Some unit tests capture screenshots of dialogs and menus while they run: the voice settings dialog, the bar's menu and the About box. Tests should only check behaviour. They should not produce image artifacts, and they should not depend on a screenshot helper.

In the voice options dialog test, right after checking that the Save button reads "&Save", the code calls testenv::Screenshot on the dialog with the name "voice-settings". The bar tests do the same for the menu ("glimra-menu") and, inside the WhenModal handler, for the About dialog ("glimra-about"). These calls assert nothing. They exist only to write images, so they tie test runs to rendering and file output and pull in the screenshot.h include. I'm dropping every call and the includes together. Leaving even one would keep the helper in use, and it's cleaner to strip all of them than to gate them behind some option.

Nothing around these calls depends on them. Each test's expectations stay as they are, the About handler still reads the caption and version before accepting, and the voice test goes straight on to the exit-with-nothing-changed check. I should still grep for any other Screenshot callers, and look at whether the helper and its build entry can be deleted once it has no users. No new test is needed. The existing ones should just pass unchanged.